The "请先打开串口" (please open the serial port first) prompt is typed out separately in several places: the debug tool, the main dialog, the config machine and the RTU download tool. The wording should live in one place. Then every tool shows identical text, and a future wording change touches a single spot.

In CDebug the literal "请先打开串口" is passed to ShowTip three times. One call is in OnRecvButton when the port isn't open. One is in OnSend when DebugSender reports PortClosed. The last is in OnModeButton when there is no host, no mode or no open port. The same literal also appears in CQuarvelDlg::ChooseTool, in CRTUDown::ToggleDownload and in CfgMachine's TextPortClosed, where it goes through GBK. I'll add one shared constant, serial::kOpenPortFirstText, in a serial/port_texts.h header, and have every site use it. I'll keep it as a plain UTF-8 char string, not a QString, because the config machine converts it with GBK into a std::string and the Qt sites wrap it with QString::fromUtf8.

In CDebug I'll pass the constant straight to ShowTip, as the literal was. I should confirm that ShowTip's parameter is built from UTF-8, so the Chinese text still displays correctly. For a test, I want the tip shown when the port is closed to exactly match the previous wording in all three CDebug paths. The GBK-converted TextPortClosed should also be unchanged.